Resolving offline conflicts goes wrong in several cases. An old server that ignores the hold stores one station's offline change over another's. The overwriting station lists what it overwrote, but choosing the other version only drops the entry, and the overwrite stays. When "keep mine" took on the server but its answer was lost, taking the other version of a cancellation asks again instead of reopening it. A reopening is not cancelled again. When "delete guest anyway" took but its answer was lost, "keep her" silently forgets her. Each choice should leave the server holding what the user picked.

Today `takeTheirs` reads the request key the earlier choice was sent under. It then checks whether the conflict carries versions: not a notice, and not a guest unless it is a guest change. If no key was sent, or there are no versions, the entry is simply forgotten. That is wrong for an overwritten entry. There, the other station's version is only on the server if we put it back. It is also wrong for a guest deletion whose "delete anyway" did take. Forgetting that entry leaves the guest deleted while the user asked to keep her. I change the condition. An overwritten entry that has a stored other version always goes to the server. A choice sent before goes there too, except for notices, overwritten entries and deleted-there entries.

In `restoreTheirs` a cancellation was treated as a send with no version to measure against. So after a lost "keep mine" on a cancellation, the user was told what the server holds and asked again. I would rather handle every case where this station's version sits on the server the same way. That covers a lost answer and a server that ignored the hold. A change gets the other version put back. A cancellation that took is opened again with the other version, keeping its note in front of the remark. A reopening that took is cancelled again. The one thing not put back over is a field someone else changed since. Only then is the user told what the server holds and asked again, with that as the other version. Guests do not go through this path.

For the guest deletion the server's answer tells us the guest is unknown. When it does, she can only be stored as a new guest. So I re-list the conflict as a deleted-there entry carrying the version the user kept, and the question text names the guest. The "server holds other" text should name the reservation, the station that stored it, and the time. An overwritten entry also needs its own choice labels, with a cancelled variant. The reservation editor's restore of a deleted guest probably has to report the new guest's number instead of a bool. The other test file exercises that.

The edge cases the tests must pin. For an overwritten change, taking A's version makes the status 0 and the remark end with "remark A". For a cancellation, the note is in front of the remark and appears exactly once. The payment counts once, and the persons come back as 3. Keeping B's version leaves status and remark untouched. I also run "take other" after a lost "keep mine" on an overwritten entry, which must not produce the not-stored message.

In `takeTheirsAfterLostKeepMine`, a plain change should now end with the remark "remark B" and no entry left. A cancellation should end with the note first and "\nremark B" at the end. A reopening should be cancelled again with no persons. A third station's "remark C" should get the entry listed again, naming station C and the reservation number. Taking it then leaves "remark C".

For the guest, the lost-deletion run must ask the "guest gone now" question containing the guest id. It must then list the entry as deleted there, with my remark. Saving it must store exactly one new guest with that name and remark under a higher id. After each case but the third station's and the lost deletion's, I compare the replica with the server.